The progress dialog keeps all of its behaviour inside the Qt widget class: labels in both languages, the figures, the cache and Direct I/O notes, the early warning, the final report, the red bar, and the cancel-then-close sequence. None of it can be checked without building and showing real widgets, so regressions in cancel handling or result texts go unnoticed. I want this behaviour testable without a GUI, with the dialog reduced to showing what it is told. What the user sees, including what "copy to clipboard" puts on the clipboard, should stay the same.

Today CProgressDialog owns the StartDecision and the run controller, and every handler edits widgets directly. OnInitDialog clears the six figures, sets the caption and button texts in the current language, starts the timer, attaches to the JobDoneRelay and starts the run. UpdateProgress builds a ProgressView from a snapshot and writes figures, retitles the verify group in endless mode, and latches m_errorShown, m_directIoNote, m_cacheNote and the early-warning text. OnJobDone and OnCancel manage m_jobDone, the button text and closing. All of that state lives in widget members, which is why nothing can be tested apart from Qt.

I plan to move the decisions into a ProgressDialogModel that returns a plain ProgressDialogState after each event: caption, per-control text and enabled flag keyed by control ID, the result box split into note, warning and body plus a light-red flag, bar position and error, whether the timer should run, and whether to close. The dialog keeps one Draw that applies such a state. I prefer one generic Draw to one setter per event because it is the approach the main dialog is also moving to. Draw finds each widget with findChild under QString::number(id) among direct children and sets the text according to whether it is a button, a group box or a label. This depends on the progress dialog's widgets already carrying those numeric object names. I still need to confirm that for every ID the model uses, because a missing name is skipped silently.

Some ordering matters. The relay must be attached before the run starts, since a very short run could post its end event before anyone is listening. So showEvent attaches first and then draws the result of OnInitDialog, and focus on the cancel button stays in the dialog. Closing becomes a state flag that Draw turns into QDialog::done(Rejected). reject() simply draws OnCancel. Before the end, that only requests a stop, disables the button and shows the "aborting" label. After the end, it closes. The timer follows the state: Draw starts it when it should run and is idle, and stops it when it should not run.

The model guards against repeats. A second job-done event returns the state unchanged, and a timer tick after the end does not refresh. A stopped run closes immediately without drawing a report. A finished run clears the warning, refreshes with the error text, puts the final text in the body, sets barError if an error was found, and relabels cancel as "OK". DrawBar sets the range and value every time and skips the style sheet when the error flag has not changed after initialisation. The highlighted warning range is still computed from the box form of note and note plus warning.

Copying changes slightly. The box is still selected and scrolled so the user sees what was taken. The clipboard, however, gets the model's CopyText in box form, not whatever the widget copies. With the logic gone, the dialog drops its engine, lang, report and cache-note includes and the const char* FromUtf8 overload, adds QAbstractButton, QClipboard and QGuiApplication, and SpeedChartMenuText just converts the model's string.

Tests should drive the model with a fake thread starter. They should check that init clears the figures, runs the timer and puts any notice in the body. They should check cancel before the end (disabled "aborting" label, no close) and after the end (close). They should check that a stopped outcome closes, and that an error outcome sets barError, clears the warning and shows "OK". They should check that a duplicate job-done event and a tick after the end change nothing, and that the cache note takes precedence over the Direct I/O note.